When the user cancels an auto-reading countdown after its scheduled time has already passed, the reading that was counted down is not the one skipped. Instead the next reading jumps a whole cycle ahead of now. Skipping should drop only the counted-down reading and schedule the next one after it, so no extra reading is lost.

Right now CancelCountdown stops the scheduler, ends the countdown and calls ComputeNext(1). That calls NextReadingTime with clock_() and skip 1, so it always means "skip the first reading from now". If the countdown's readingTime_ has already passed while the user moved to the button, the first reading from now is the following one. Skipping it throws away a reading the user never asked to cancel. The fix is to anchor on the reading actually being counted down. When readingTime_ is set, I compute with skip 0 from just after readingTime_->instant, using +1.0 so that reading itself is excluded. ComputeNext gains an `after` parameter and takes std::max(clock_(), after). Its default of 0 leaves other callers unchanged. I would rather do this than trying to adjust `skip` from the elapsed time, because only the instant knows which slot was meant.

If readingTime_ is empty, I fall back to ComputeNext(1). The failure message for error 466 stays as it is. A test should use a fake clock: cancel before the reading's time and the next reading is the following slot, and the same result should hold when cancelling after the reading's time has passed. The header comment needs updating too.